The fake message boxes used by the tests answer the moment they are shown, so a test can't see what the program does while a box sits open with nobody there to press OK. An unattended run with a box on screen is exactly the case I need to check: for example, a host log that cannot be created should not stop the modem's answers from reaching the dialogue. Tests should be able to hold boxes open on whatever thread showed them, wait until a given number are open, and then close them one at a time. Reset must always free any box still open.

Right now MessageBoxA in the fake records the box, takes an answer from the script or the default, runs the OnShow hook outside the lock, and returns. Nothing ever blocks. A test that wants the showing thread to stay inside MessageBoxA while it delivers serial data from its own thread has nothing to wait on and nothing to release. I could make every such test block inside its own OnShow hook with a private condition variable, but each test would rebuild the same handshake, and Reset between tests would have no way to free a box left open. So I'll put the holding in the fake itself. It goes under the existing Lock, after the hook has run, so hooks behave as before and a box that isn't held still returns at once.

The state is a Holding flag, a count of open boxes, and a count of closes asked for and not yet taken. CloseBox only counts a close when it is below the number of open boxes, so a close asked for with no box open is not saved up for a later one. Releasing everything at once, from HoldBoxes(false) or Reset, bumps a generation number and zeroes the pending closes. Each held box remembers the generation it opened under and returns when either a close is pending or the generation has moved on. It takes a close only when the generation is unchanged, because after a release there is none left to take. Reset also turns holding off. The condition variable lives on the heap and is never destroyed, because a box still open on a detached thread may wait on it during static destruction at exit.

The header needs HoldBoxes, CloseBox, OpenBoxes and WaitForOpenBoxes, where the wait has a real-time timeout so a hung test fails instead of hanging. The headless window layer probably wants the same ability. The serial port test should pin down that reads keep going while the box is held, that OpenPort doesn't return until CloseBox is called, and that a held box releases cleanly when the device vanishes.